In the pay view, the date columns and the Total column all sit in one grid. When a show has many dates, the grid gets wider than the window and scrolls sideways, and the Total column scrolls out of sight at the far end. Users then lose the per-row totals while they read the dates. The Total should stay in view beside the dates however many there are, keep its width, and stay level with its rows as the grid scrolls. The dates menu button must still show its whole title.

Today the grid returned by view.grid() holds the name column, one column per date, and a last Total column. The existing test reads the Total width from column 1 of that grid while there are no dates. Once dates load, it checks that column 3 keeps that width while the date columns grow to match each other. All of this lives inside one horizontal scroll range, so a long run of dates pushes Total past the right edge. Sizing the columns more cleverly cannot fix that, because the dates can always outgrow the window. Total has to leave the scrolling grid.

My plan is to show Total in a second table view, named payTotals, that shares the same model. In the main grid I hide the last column. In payTotals I hide every column except the last. The number of columns changes with each load, so the hiding has to be redone whenever columnCount changes, not set once. The two views must also line up row for row. That means their vertical scrolling has to be linked and their viewports must be the same height. The main grid's horizontal scroll bar takes up height, so the totals view probably needs matching room below it, or its rows will drift when scrolled to the bottom.

The test should check several things. With no dates, it reads the Total width from payTotals and expects it to be above zero. With two dates, the grid hides column 3, payTotals keeps that width in column 3, and payTotals hides columns 0 to 2. Then it loads twelve dates, fourteen columns in all, and waits for a nonzero horizontal scroll maximum. At that point column 13 is hidden in the grid and shown in payTotals, and payTotals sits fully inside the window. Row 0 is at the same viewport position in both views, and both viewports are the same height. The existing check on the chooseDates button stays.